On the printer setup screen, tapping a USB device that has no known model opens the model dialog straight away. There is no way to review or confirm the device through the add-USB-printer screen first. The wanted behaviour is that tapping such a device opens the add-USB-printer screen already filled in with that device. Going back returns to setup with the device still selected, and confirming there then asks for the model instead of saving. Cancelling that dialog must not leave a default printer saved.

Today the queue-screen test clicks the "usbPrinter" item for usb://2655:1 and expects the modelDialog popup after a short settle. So selecting a model-less USB device jumps straight to the model dialog. The new flow routes that tap to AddUsbPrinterPage. Its device field (deviceFieldInput) should read "USB Printer (Zebra)" once the connected devices are resolved. That lookup is asynchronous, since PrinterService now has connectedUsbDevices and usbPrintInterfaces coroutines, the latter run off the loop. So the test has to wait with QTRY_COMPARE rather than read the text once.

Back-navigation is the edge case I care about. After backButton, PrinterSetupPage must be visible and the USB device must still be the selection. I check this indirectly through confirmButton becoming visible and enabled. I poll for that too, because the page re-enters and re-binds. Confirming a model-less device must still go to modelDialog rather than save. Cancelling the dialog must leave PrinterService's defaultPrinter empty. I add that assertion because the new path is a second way to reach the save logic, and an accidental save on cancel would be easy to miss.

The remainder of the test, picking the simulator and confirming, stays unchanged. The add-USB-printer screen's own behaviour (empty list, switch to all devices, retry, saving) belongs in its own screen test with a fake USB I/O and spooler, not here. Here I only pin down the hand-off between the setup screen and that page, and its return.